The event pacer is meant to let queued events through at most once per interval, but it does not promise they get through soon after the interval ends. Once a hot loop has pushed its clock-read spacing up, a sudden run of slow pending-message points can hold events back for many intervals. I want events handled within about one interval of becoming due, however the points are spaced. A point with nothing due should stay about as cheap as now, and the pacer should cost nothing while nobody polls it.

Right now `Due()` counts down `countdown_` and only calls `CheckClock()` when it reaches zero. `CheckClock()` reads `platform::MonotonicMicroseconds()`. It doubles `stride_` when checks are under `kDenseMicroseconds` apart and quarters it when they are over `kSparseMicroseconds` apart, with a cap of `kMaximumStride`. The flaw is that the stride is chosen from past spacing. If a loop goes from dense points to slow ones, the pacer may still skip up to the full stride of points before it reads the clock again. The delay then grows with how slow those points are, not with the interval. Tuning the constants only shifts that trade-off.

So I am replacing the guesswork with a small ticker thread. It sleeps `interval_` on a condition variable and raises an atomic `due_`. `Due()` becomes two relaxed loads plus a store when it takes the flag. Relaxed ordering is enough, since the flag guards no other data. `due_` starts raised, so the first point processes events. To keep an unused pacer from waking forever, the ticker counts intervals in which the flag stayed raised. After `kIdleIntervals` of them it sets `idle_` and waits. The next `Due()` sees `idle_`, clears it under the mutex and notifies. The flag is still raised, so that call returns true at once. The destructor sets `stopping_` under the lock, notifies and joins. Because the thread captures `this`, the pacer has to become non-copyable. The constructor and destructor move into the source file.

Tests should check these things:
- The first call returns true.
- Back-to-back calls return false until an interval passes.
- A point arriving after a long gap gets true.
- After an idle stretch, the next call returns true and pacing resumes.
- Destruction returns promptly, including while the ticker is idle.